The ducking engine runs its band-pass detector and its bell cut once per channel. Each left/right section does the same arithmetic with the same coefficients. Each grid frame also recomputes the coefficients, including the trigonometric pre-warp and the dB-to-amplitude conversion, even when centre, width and gain have not moved. That costs CPU in a real-time plugin for nothing. I want both channels of a stage processed together, and coefficients recomputed only when their inputs change. The output must stay bit-identical to the current per-channel scalar processing, so existing behaviour and tests hold.

Today BandFilter keeps its own integrator states, ic1eq and ic2eq. processSample is the only tick, and it hard-codes doubles and those member states. The denormal flush runs inline with std::fabs against kFlushBelow, written so that NaN compares false and survives. setBandPass and setBell each call warpedGain and octavesToQ directly. So a stereo pair either recomputes everything twice or sets one section and copies to the other with copyCoefficientsFrom. Either way the expensive part runs every time.

I'll split the coefficient inputs into a BandShape struct holding the pre-warped g and the q, built by a free bandShape function. The old setters then become wrappers over new setBandPass(shape) and setBell(shape, gainDb) overloads. A small cache can then hold one shape and skip recomputing it when centre, width and sample rate compare equal. Its initial inputs are NaN so the first call always computes. For the per-sample work I'll make the step a const template, tick(x, ic1, ic2), that runs on external states. With T as double it is exactly processSample. With T as a two-lane GCC/Clang vector of doubles, both channels run through one set of SSE2 or NEON instructions. I prefer this to a separate stereo filter class because the coefficients stay in one place and the scalar path stays as it is.

The flush has to be expressed per type. A scalar overload keeps the fabs form. A vector overload uses v < kFlushBelow && v > -kFlushBelow and selects V{} where that holds. That condition is false for NaN, so NaN lanes pass through unchanged, as the scalar version does. The return expression mixes scalar double coefficients with vector operands. That relies on the vector extension broadcasting scalars. The bandPass branch is per section, not per lane, which is fine since both lanes share the coefficients. Callers such as the detector and the cut stage in the engine probably need converting to hold vector states and to use the cache. I still need to check how their reset paths clear those states.

Tests should pin bit-exactness. Running a left/right pair through the vector tick must give the same bits as two scalar processSample runs, including the flush near kFlushBelow and NaN input propagation. The shape-based setters must match the old argument-based ones exactly. The cache must produce the same coefficients as recomputing every time: after a gain-only change, after a sample-rate change, and on the very first call.